When the terminal is too small, the notice always ends with "or press Ctrl-C to quit." In a game, that is wrong: Ctrl-C does not quit there. It asks whether to save the game, and that question only appears once the window is large enough to show it. The notice should tell the truth about what Ctrl-C does in each case, so players are not misled.

Today avis_taille builds the too-small notice from the terminal description and the current size. It always finishes with "Make the window larger to play on,\r\nor press Ctrl-C to quit." The wait loop that writes this notice sends it with the pending output and then waits for a resize or input. In a game the console is kept from Ctrl-C (gardee_). There, Ctrl-C goes to the game, which asks the same question as 'q', "Back-up of your game Y/N ? :". That question cannot be drawn until the terminal is large enough. So the notice promises something that does not happen in a game. I will give avis_taille a flag saying whether a game is on and pass gardee_ from the wait loop. A second notice function would be an alternative, but only the last sentence differs, so a conditional tail on the same string is enough. The lines stay short so that a narrow terminal shows them whole.

Outside a game the text must stay exactly as it is now. The terminal test should wait for the full block, ending with "Make the window larger to play on,\nor press Ctrl-C to quit.". The game test needs to cover Ctrl-C pressed while the window is too small. It should shrink the window, check for the new wording, type Ctrl-C, and grow the window again. Then it should check that the save question appears, answer N, and exit normally. The comment above that test should say this too.